Loading an MDL holds the BGL section body twice at its peak: once as the raw section string and again as the command list's own copy. Writing the object also leaves the re-encoded VERT and BGL bodies behind afterwards. Large models should keep one copy of these bodies, both during loading and after a write.

In decodeSections the BGL body goes to commands_->readList by const reference. That appends a full copy into the list's stream, and only then is the section string swapped empty, so both copies exist together. The VERT body is also still alive while the BGL decode runs. I want to free VERT before the BGL read. Then I hand the BGL string over with std::move, so the new rvalue readList can adopt it as the stream when the list is empty and fall back to copying when it is not. The swap to an empty string stays afterwards, so the moved-from string is reliably empty. The size fields are untouched, so the size > 0 checks still work.

In decodeSections, the comment says updateData re-encodes these two bodies before any write. Once putString has written them, I swap the kVERT and kBGL data out again, so the lists alone hold them, just as after reading. The thing to confirm is that every write path calls updateData first. Otherwise a second toBytes would emit empty bodies. A test should write twice and get identical bytes, round-trip the BGL commands unchanged, and check that both section strings are empty after loading and after writing.